The sources no longer match the project's formatter settings. Several statements in the command-line converter, and a loop in the print settings code, are still wrapped for a narrower line width than the formatter now uses. Running the formatter over these files therefore rewraps them, which leaves unrelated noise in every later change that touches them. I want these files brought in line with the current formatting rules so a formatter pass leaves them untouched. Nothing the tool prints, accepts or refuses should change: the help text, error messages and exit codes must stay exactly as they are.

The converter's `usage()` builds the help text from adjacent string literals passed to `text()` and fills in the accepted devices, the accepted scales and `MaxHl` through `.arg()`. `refuse()` writes a prefixed message and a "Try 'leeb-convert --help'." hint to stderr, then returns `ExitRefused`. In `main`, the checks for the material index, the scale name and each HL value build their refusal messages with `text(...).arg(...)`. All of this behaves correctly. The only problem is layout. These calls are broken across lines in a way that suits a narrower column limit, so the formatter, with its current wider limit, keeps trying to reflow them.

The cause is that the files are wrapped for a narrower column limit than the current settings use. `refuse()` splits its stream chain over two lines. The material refusal chains `.arg(materialText)` and `.arg(MaxMaterial)` on separate lines. The scale and HL refusals put the `text(...)` argument on its own line after `refuse(`. The usage literal opens on a separate line from `return text(`. Under the wider limit, most of these fit on one line. The material message is the exception: it still does not fit after `return refuse(`, so the formatter moves the whole `text(...).arg(...).arg(...)` expression to the next line rather than splitting the `.arg` chain. In the print settings code, the `for` over the five line edits wraps the braced list. The wider limit prefers to break after the colon so the list stays on one line.

I take the formatter's output as it is and do no hand-tuning. A hand layout that differs, even one that reads better, would be undone by the next formatter run, and avoiding that churn is the whole point. I also leave the wording and the `%1`/`%2`/`%3` placeholders alone. Fixing a message in the same change would mix a behaviour change into a whitespace change and make both harder to review.

The edge case is the multi-line usage literal. Adjacent literals concatenate no matter how they are indented, so moving them to align under `text(` changes only leading whitespace outside the quotes. The contents of each literal, including the trailing `\n` on each line, must stay byte for byte the same. The same holds for the `.arg()` order: devices, then scales, then `MaxHl` in `usage()`, and `materialText` before `MaxMaterial` in the material refusal, so the placeholders still fill the same way. Other files in the project probably have the same drift and should get the same formatter pass, but I still need to check which ones.

For testing, no new behaviour needs pinning down. Output should be compared before and after: the text of `--help`, the stderr text and exit code for a bad material, a bad scale and a bad HL value, and normal conversion output. All of it must be identical. The print dialog should still put the cursor at the start of each long field. Running the formatter in check mode over these files should then report no changes.